A page drawing that gets cancelled still runs through every remaining operator, still draws the annotations, and still hands its partial text to the collector. The page then keeps incomplete text for good. Cancelled draws should stop early and leave the page's text uncollected, so it is gathered fully on a later draw.

Right now C_PDF_Draw::run walks every record in parsed->operators and calls execute on each, with nothing in the loop that responds to cancellation. After the loop it calls drawAnnotations, and when collecting is set it calls collector_->finish with parsed->layout. A stop request therefore buys nothing: the page is drawn all the way through. And if a stop did cut the loop short, finish would still record whatever text had been gathered so far as the page's text.

I'll check stopped() at the top of the loop and break before bumping operatorSequence_. The cleanup has to keep running either way: layers still get closed, textCollector_ is still reset, and the memory-pressure cache clearing still happens. Only drawAnnotations and finish are skipped when stopped. I'm skipping finish rather than letting it record partial text because the page should keep no text at all, which means it will be collected again on a later draw. I still need to confirm that the collector behaves correctly when finish is never called.

A test should stop a draw part-way through and then check three things: annotations are not drawn, no text is stored for the page, and the next full draw collects the complete text.